A read-only run, such as a plain "plate show", still rewrites the shop's colour presets file when the program shuts down. With no file present it creates one holding only a header. With a file that is laid out differently, for example with bare line feeds, it rewrites the file in the program's own layout. A command that only reads should leave every record on disk byte for byte as it found it. The colour presets file should be written only when the colours were actually changed, and an added colour should still be saved.

Today CZelColorPresets writes itself out when it goes away, whatever happened during its life. The existing test even pins this down: loading from an empty folder returns false, yet afterwards ZelColorPresets.tzst exists with the "Tessel Color Presets" header and no COLOR_PRESET. The same unconditional save also reformats a file that was read fine, so a read-only command changes the shop's file. The preference record has the same habit and is being tightened alongside. Its CLI test recalls a save at exit that once cut a file with a mistyped closing tag down to its header.

The cure I want is to track whether the table was changed since Load and save at destruction only then. The other option, comparing the serialised output with the bytes on disk, would still rewrite a file whose layout differs, such as bare LF against CRLF. That is exactly the case a user's hand-edited file hits. Mutators like AddColor set the flag; loading clears it. An empty folder plus no change then means no file at all. An empty folder plus AddColor creates the file with a COLOR_PRESET.

For the tests, I rewrite the empty-folder case. With no file and no change, I assert that QFileInfo::exists is false. Then I load, add "금", and check that the written file contains COLOR_PRESET. I also add a test that writes a valid record with "\r\n" replaced by "\n" and loads it. It checks that FindColor finds the colour, and that after destruction the bytes are unchanged. The exists check needs QFileInfo included.